The erasure record describes each method's technique from wording that is hard-coded in the record code, not from wording the erasing code itself gives. Each erasure method should give its own full technique description in its result document, so the record can carry it unchanged.

Today put_sata_sanitize_json writes only the bare sanitize operation into "technique", so that field holds the operation from sanitize_operation(r.block) and nothing else. The record code then adds the method prefix ("sanitize, …") on its own. That split means the document and the record word things differently. The fix is to build the full string here with ErasureTechnique("sanitize", sanitize_operation(r.block)), so "technique" already holds the final wording. The record code can then take it as it stands, and it falls back to ErasureTechnique(method, "") when the document has no string "technique" or its method has no category. I use the shared helper and not a literal such as "sanitize, " so the wording for all methods lives in one place.

The NVMe, overwrite and security-erase writers already get the same treatment. The sanitize entries are still written before the early return on !r.sent, so a sanitize that was never sent still names its technique. A test should check that the sanitize document's "technique" equals what the record puts in its own "technique" field, for both the block and crypto operations.